The main-frame test suites (report export, window, end-to-end, parameter editor) each capture message boxes through a per-test recording host object. That object is bound to a specific frame, must be created after the frame and torn down before it, and every suite handles that ordering by hand. Some suites also carry their own helpers to dump box texts for failure messages. I want these tests to observe message boxes without that wiring, using one shared way to clear, count and read box captions and texts. This keeps fixture setup short and keeps the suites consistent.

Today each fixture holds a std::unique_ptr<RecordingHost> built from frame.get() in SetUp. TearDown resets it before the frame, and tests read host->boxes as a plain vector of records with text and caption fields. This couples the recorder's lifetime to the frame's. The test that recreates the frame to check pending-file loading has to reset and rebuild the host around frame.reset(), and the end-to-end test resets the host before it destroys the frame to count adapter closes. The parameter-editor fixture keeps a protected Boxes() helper that joins texts, and the end-to-end fixture builds failure messages from host->boxes.front().text.

The plan is a ui_test::BoxAnswerer, declared in a shared support/box_answerer.h and kept as a plain member. It offers Clear(), Seen() returning entries with Text() and Caption(), and Texts() for diagnostics. Because it is not tied to a particular frame, I can drop the host construction and reset lines and the ordering worries that come with them. I prefer this to keeping RecordingHost and merely adding helpers to it, because the lifetime coupling is the real friction. I still need to confirm that BoxAnswerer hooks box display independently of any one frame instance. Otherwise the tests that destroy and recreate the frame would miss boxes.

In this file the changes are mechanical. Include the header, clear boxes after opening the demo network, and check that both exports produce no boxes. The unwritable-path case must still produce exactly one box whose text contains "报告无法写入：" plus the path, and no folder may be created. The other suites move over the same way, and the window fixture also gains an OpenedFiles member. Assertions should keep pinning box counts, captions such as "错误", and text fragments exactly as before.